TEdit's text-writing method is named almost exactly like QLineEdit::setText, but unlike that one it runs OnChange, and so the recalculation, before it returns. Callers can easily mix the two up. The method should get a name that says it notifies, with behaviour unchanged.

Today EnterContinuousMode stores the regular deposit only while TRegDep is enabled, writes "$0" with TRegDep->SetText and then disables the field. LeaveContinuousMode writes PrevRegularDep back the same way. The header comment says a different text runs OnChange before returning and an equal text runs nothing. So both transitions recalculate inside the call: entering while the field is still enabled, leaving while it is still disabled. A reader of these two functions sees only "SetText", and because the name differs from QLineEdit::setText only in case, a caller could pick the wrong one or not expect the recalculation. I am renaming the method and keeping its behaviour, not adding a silent variant. The call sites here and the Field helper depend on the notification, so they all switch to the new name. The ErrorDisplay guard calls elsewhere get a similar more explicit name.

Because this is a rename, tests should pin down that nothing changed. Entering continuous mode with a nonzero deposit must still trigger OnChange and show "$0". Entering when the text is already "$0" must run nothing. Leaving must restore the saved amount and recalculate only when it differs. A repeated pick must not overwrite PrevRegularDep with "$0".